The project-opening benchmark no longer measures what the program does when it opens a file. It repeats the opening steps by hand, so it leaves out the summaries and the first undo state. It also reads only the calling thread's CPU time, but opening can now use several threads. The first undo state's well snapshots are now taken after the window shows, and the benchmark cannot see that work at all. I want the benchmark to time the real opening against the raw read. It should also report separately the deferred snapshot work and the cost of a first edit made before or after that work finishes.

Today BM_OtworzProjekt reads the saved file with CzytajZPliku and then calls, in order, SprawdzNieaktualneCeny, the catalogue's CzytajElementyProjektu, OdseparujDodatkiOdElementow, SprawdzStudnie and a forced OPoliczOptymalizacje. It sums CzasWatku over the iterations and divides by the iteration count and by the raw unzip-and-stream time to get x_odczyt. That sequence mirrors what TDokumentProjektu::Otworz used to do, but it is a copy. It skips the derived summaries and the first undo state, and it drifts every time the document's opening changes. The opening has now changed. The document can be built with its first state's well snapshots deferred: the history is activated on a state the snapshots will fill in later, and a zero-delay timer runs DokonczMigawki in slices of about four milliseconds while the event loop keeps answering the user. The hand-written loop measures none of this.

So the loop should call TDokumentProjektu::Otworz itself, which is the one entry point the program uses. That needs an interaction object for the outdated-prices question. A scripted TInterakcjaSkryptowa answering true keeps the benchmark non-interactive. It also needs THistoriaUstawienia::UstawDomyslne() first, so undo settings are what a fresh install has, not whatever the process last left. Thread CPU time is now wrong, because snapshot streaming may spread wells over worker threads. I need a whole-process CPU clock next to CzasWatku, and I should check whether CzasCpu exists or add it. The raw read it is compared against should be timed the same way, so that x_odczyt stays a fair ratio.

Reporting only the opening would hide where the deferred cost went. The benchmark should also say what is left for after the window appears. I alternate iterations. On odd ones I pump QCoreApplication::processEvents until the history's deferred count reaches zero and time that as ms_migawki, then time one height edit as ms_zmiana_po_migawkach. On even ones I make the height edit at once. That edit has to stream the outstanding snapshots itself, because Zrob now finishes them first, and its time goes into ms_zmiana_od_razu. The difference between the two edit figures is the price a user pays for editing before the background work is done. A small free function reading D.Historia().Migawki().Odlozone() keeps the wait loop readable.

All of that post-opening work, and the document's destruction, sits between PauseTiming and ResumeTiming, so Google Benchmark's own time stays the opening alone. Because I collect samples into vectors and split them over two kinds of iteration, I fix the count with Iterations(8). Both halves then get samples and no median is taken over an empty set. Medians also resist the odd slow iteration better than the old running sum. The edit height is 2.25 plus a tenth of the step counter, so each edit is a real change and never a no-op that records nothing.

The other edge I watch is the event loop itself. Nothing else should be queued in a benchmark process, so processEvents should only run the document's own timer slices. The deferred count must reach zero through DokonczMigawki alone. The two Arg sizes, 1000 and 5000 wells, stay as they are, so the new counters scale with project size the same way the old ratio did.

The benchmark is not where correctness lives. The history test should pin down what the benchmark relies on. A first state with deferred snapshots starts with one pending per well, and partial finishing lowers that count. Recording the next state streams the rest first. The byte totals then match an eager first state, and undo restores the opened project. A well changed outside a recorded change before its snapshot was taken makes undo fail with EReadError, not restore the wrong content.